The test sources don't share one layout. In some files the opening brace of each test, helper and class body sits on its own line. Others put it on the same line. Short loop bodies are split over two lines in some places and not in others, and trailing comments use two spaces before `//` in one file and one in another. The literal tables are aligned by hand, so columns drift between files.

I want every test file in one consistent style, produced by the project's formatter. Style changes should then stop appearing mixed into real changes. Test behaviour must stay exactly the same.

The conversion tests currently use Allman-style braces. Every `TEST(ConversionsTest, ...)` header ends its line and the `{` follows on the next one. Single-statement loops, such as the one that builds `expected` byte by byte or the one that checks `GetPathEnd`, are broken across two lines. The case table in `IntegerParsing` is padded into columns by hand. `CommaLists` and `Pairs` list one case per line, and `Paths` packs all four entries onto one line. Other test files have the same mix: Allman braces in the stream and locale tests, and in the data package test two spaces before trailing comments and a narrower wrap width. The cause is probably that no single formatter configuration has been applied to all of them.

I'd rather run the formatter over the files than hand-edit them toward one style. Hand edits would leave the tables aligned by eye again and drift once more. Keeping the Allman braces and converting the other files would also work, but the attached-brace form already appears in several places. With a wide column limit it also fits the short test bodies onto fewer lines, so it costs less churn. The result must be purely mechanical. That means attached braces, short loop bodies joined onto the `for` line, member initializers collapsed onto one line, one-line helpers like `PrintTo` and the `TEST_P` body put on a single line, and tables re-packed by the formatter's own rules.

A few spots need a careful look after formatting. The `CommaLists` and `Pairs` tables carry trailing comments ("only blanks are trimmed" and "the first value is already stored"). When the formatter bin-packs those tables, each comment must still sit on the line of the entry it explains. The `Paths` table goes the other way and becomes one entry per line, which is fine as long as the values are untouched. In the data package test, the lambda that computes the expected table offset inside `EXPECT_EQ` gets reflowed, and I need to check that the expression still reads as header size plus 4 plus the summed record sizes.

String and wide-string literals must come through byte for byte. That matters most for the non-ASCII ones like `L"Zürich – 20 € \U0001F600 ok"`, `L"straße é"` and the invalid UTF-8 byte strings such as `"\xC4"` and `"ab\xFF"`. A formatter that rewrites encoding or escapes would silently change what the tests check, so I'll diff the literal content, not only the layout.

Other test files beyond the ones I'm touching probably need the same pass so the style really is uniform. If there is a format check in the build or CI, it should run against the reformatted tree to confirm nothing is left over. No production code should change as part of this.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite compiles and every test passes exactly as before. The parameterised stream cases must also keep the same names, since their names come from `info.param.name` and not from layout. Running the formatter a second time should produce no further changes. That is the practical check that the chosen style is stable.